The help text says nothing about two things the program can now do: count a whole folder as input, and open a table-and-chart window after a count. A user who reads the help cannot learn that a folder may be given, how its files are taken, what happens to files that cannot be read, or what the new window offers. The help should explain both features in the same plain style as the paragraphs around them.

The help is held in kParagraphs, a fixed array of prose paragraphs. One paragraph covers the input sources, file and clipboard, and a later group covers the output and how to move it into a spreadsheet. Folder input is being added elsewhere. There is a "Folder" button beside the input file box. Folder files are counted through the same path a single file takes, with comment markers chosen from each file's own extension. Files that cannot be opened or are not text are kept in SkippedFiles and reported. The size line reads "Folder: N files, M bytes", and the progress bar runs over the total bytes of all the files. None of this appears in the help yet.

I'll add one folder paragraph right after the clipboard paragraph, so it sits with the other input sources and before the size-limit paragraph. It should say that hidden names are left out and that files are taken in name order; I'm inferring that from ListCorpus, so it is worth checking. It should also say that skipped files are listed, and that the parameter files keep the folder. A second paragraph, placed after the spreadsheet paragraph, describes 'Table and chart'. A test should confirm that the help still renders and that the captions it quotes ('Folder', 'Table and chart') match the real buttons.